Private (keyed) communities cannot be joined today. Any member who tries gets a "not available yet" error instead of a form to type the join key into. There is also no page where an eligible user can start a new community. Both need to work: the join form should accept the right key, refuse wrong or empty keys with a clear message, never echo the key back, and stop one account from guessing endlessly. /create_comm should let users at or above the system's creation level set up a community. Without these, private communities cannot gain members and new ones cannot be made.

Right now the community page code stubs out the two join-key handlers. JoinKeyDialog and JoinKeySubmitted both return a 501 StatusError saying joining with a key is not available yet. A viewer can see a keyed community's profile, which reads "Private Community", but cannot join it. The route table has /manage_comm and the /comm/:cid group, and no entry for creating a community, so that flow is missing as well.

For joining, I'm building both handlers on the "join" dialog loaded through ui::HxLoadDialog, not hand-written HTML, so the form looks like the other dialogs. Showing the dialog means setting the community on it and filling the hidden "cc" field with the alias. The submit path loads the form and reads which button was pressed. Cancel redirects to the profile. Any button other than join_now gets an error. An empty key gets its own message. The key field is cleared before any re-render so the typed value never appears in the page. A good key gives membership at the Community.NewUser default level, then a redirect to the profile.

Wrong guesses need a bound. I'm keying the limiter on community and user together through JoinKeyGuessKey, not on IP. That way one account running out of tries doesn't block a different account joining the same community, and each community counts separately. The check comes before the key comparison, so once the limit is reached even the correct key is turned away with the limiter's message. A wrong key records a failure and a correct one records success. How the limiter decays and resets is its own business and I'll leave it alone.

Creation gets a GET handler for the form and a POST handler, registered on /create_comm with the standard chain. Both check the viewer's base level against the globals' CommunityCreateLevel and return 403 with "You are not permitted to create a community" when it falls short. The handler has to reject several bad inputs: a private community without a join key, an alias already in use, an alias that isn't a valid identifier, and an unknown button. Cancel goes to "/". On success the creator becomes host, with a locked membership at the host level. The contact info (locality, region, postal code, country) is stored and owned by the new community. A public community stores no key even if one was typed, and the hide mode maps onto the directory and search flags. I still need to check exactly which helpers the database layer offers for this.

Edge cases I'm thinking about include form posts without the CSRF token, which should get 403 from the middleware, and an anonymous viewer, who should get the "You are not logged in" refusal instead of the dialog. A failed SetMembership should show an error on the dialog and not on a blank page.

The tests should cover the whole join path. The dialog renders with the right action and alias. Each bad submission shows its message, never echoes the key, and grants no membership. A missing token gives 403, cancel redirects, and the right key gives membership at level 6500. Anonymous posts are refused. For the limiter, the tests should use up the free tries and show the correct key then being refused, while a second account still gets in. For creation, they should check the level gate on both methods, each validation message, the cancel redirect, and the stored name, flags, host, membership level 58500 and contact fields. The new profile should link to its host.